The uninstall table's layout (title, version, a counted list of shortcut links, then the group) is spelled out by hand in the uninstall reader, while the code that writes the table keeps its own idea of the same layout. If someone changes a field size, the shortcut limit or the field order on one side only, uninstall data silently reads as damaged or garbled. I want the reader to take the table's shape from one shared description, so the reader and the writer cannot drift apart. Parsing behaviour for valid and damaged data should stay the same.

Today `ReadTable` reads the title and version as `kNameField` strings, then a `uint32_t` count that must not exceed `kMaxShortcuts`. It resizes `table.links` to that count, reads each link as a `kPathField` string, and finally reads `group` as a `kPathField` string. All of that order and sizing lives only here. The writer has to match it by convention, which is the cause of the drift risk.

I want the layout stated once as a walk over the fields, with this file supplying only the I/O. The reader needs two operations. One reads a string whose size comes from the field descriptor's template parameter, through the existing `ReadString`. The other reads a counted table, checking the count against the descriptor's `capacity` and walking each entry. I could have kept `ReadTable` and just pointed it at shared constants. That would still leave the field order duplicated, and the order is the part most likely to slip.

The count check stays a strict "greater than capacity" rejection, so exactly `capacity` entries is still accepted. `std::all_of` stops at the first entry that fails to read, which matches the old early return. I need to confirm `<algorithm>` is included. I also need to check whether anything else here still depends on `package_loader.h` before I drop that include. The shared header needs `WalkUninstallTable`, and the writer should be moved onto the same walk. Tests should round-trip a written table through `ReadUninstallDataAt`. They should accept a count equal to the capacity, reject capacity plus one as `kDamaged`, and mark a table truncated mid-link or before the group as damaged.